Saving a profile through a symbolic link whose target file does not exist yet replaces the link with a plain file. The save should instead create the file the link points to, including through chains of links and relative link targets. If the link points into a folder that is missing, such as an unmounted drive, the save should fail and leave the link in place.

Today `ProfileFile::save` resolves the requested path with `realpath`, and only when that succeeds does it write to the resolved path. `realpath` needs every part of the path to exist. So for a dangling link it returns null, `path` stays the link's own name, and the write then replaces the link itself. A first save never reaches the intended target, and a link to an unmounted drive is quietly overwritten by a local file. Simply retrying `realpath` on the parent directory would not handle a chain of links. So I follow the link by hand: `readlink` repeatedly, stopping when it fails because the path is no longer a link. A relative target is taken against the directory of the link that holds it, and an absolute one is used as is. The hop limit guards against link loops. The buffer is `PATH_MAX`, which needs `<climits>`.

For the test, I extend the existing symlink test. First, a link whose relative target is a second link in a subfolder, which in turn names a file that does not exist yet. The save must succeed and create `sub/new.ini` with the expected content. Then the second link is pointed at a folder that does not exist. The save must return false, and the first link must still be a symlink. That failure probably comes from the later write into a missing directory, which I should confirm.